When a patch file is checked, only the presence of five tables is verified. A file that has those tables but lacks a field the program reads passes and fails only later. The check should refuse such files just as opening a database does, naming the file and every defect.

Today `pruefen` runs the integrity check and then loops over `Schema::kAufgaben`, `kThemen`, `kEinheiten`, `kGrunddaten` and `kZugang`. It throws through `keine` at the first table that `hatTabelle` does not find. Missing fields are never looked at, and only one defect is reported at a time. Opening a database is moving to the shared `f_schemaPruefen`, and the database check to the shared `f_schemamaengel`, which returns a list of defects. Using it here too means a patch file is judged by the same rules, and the table list cannot drift out of step.

I throw a `Fehler` directly with "Die Datei %1 ist keine Aufgabendatenbank:" followed by the defects, one per line. The path goes through `QDir::toNativeSeparators`. I don't route this through `keine`, because it probably formats a single reason, not a multi-line list. The integrity check still runs first, and the `kGrunddaten` record count check after it stays as it is. A test should use a patch file missing one field and check that it is refused with the file and that field named. Another file missing several tables should have all of them listed.